The model folder check reads the 'normal' entry of model.cfg raw. A line such as normal = "Jet" ; exterior, the way real aircraft write it, is taken with its quotes and comment. The check then reports a missing .mdl that is really there. It should read the value as the simulator does, so that correct aircraft are not flagged.

Today CheckModelFolder takes the first 'normal' key under [models] and uses key.value exactly as written. If the value is empty or holds a slash or backslash, it stops. Otherwise it appends .mdl when the name lacks it, looks the name up in the folder, and reports it when absent. A trailing "; exterior" or surrounding quotes stay in the name, so no file matches. The finding is false and also quotes the raw text. The aircraft.cfg side already handles comments behind values and quotes, probably through SimulatorValue, so I reuse that here rather than strip characters by hand. One rule for both files keeps them from drifting apart.

I compute the cleaned value once and use it for the empty check, the path check, the file name and the message. If quotes and comment leave nothing, as with "" ; x, the check stops as it does for an empty value. The existing comments-and-quotes aircraft case should gain a model.cfg of the form normal = "Jet" ; exterior and still expect 0 errors, 0 warnings. Its name changes to cover both files, and the Windows list of case names must carry that new name too.